The API has no way to deploy through a chat conversation. A user wants to open a chat-deploy session, send turns that plan and carry out a deployment step by step, and read the session's state back. Each step should be recorded to the ledger when one is configured.

Today the App struct carries the audit logger, its handler, the secret store and the rest of the server's long-lived objects, but nothing that owns chat-deploy sessions. The new routes under /vibe/session need one shared object to hand their handlers: handleVibeStart, handleVibeTurn and handleVibeGet all take the orchestrator by reference. It therefore belongs on App next to the other services, built once in buildApp from a rule planner, the jorvainer executor and the ledger step emitter. I hold it as a unique_ptr, like auditHandler and secretStore, because App is its only owner and the router only borrows it. The field needs a comment saying what it bundles and which environment it reads: LEDGER_URL or TESSARYLEDGER_URL, and LEDGER_API_KEY or TESSARYLEDGER_API_KEY, read once, with no emitter unless both are present.

The header include for the orchestrator has to go in with the field. buildRouter dereferences vibeOrchestrator without a check, so buildApp must always set it; if a later code path skips that, it probably crashes at startup. A test should check that a built App has a non-null vibeOrchestrator, and that the step emitter is absent when only one of the ledger URL and key is set.